When the same connection triggers the connect handler more than once, for example through a repeated handshake, the game treats it as a new spectator every time. It logs the join again and resends the full snapshot and map stream. Each connection should get its spectator snapshot only once per connection lifetime.

Right now on_connect adds the remote to the UDP transport. It returns early for a player slot before the match runs. Every other call prints "A spectator joins the game." and calls send_spectator_snapshot. Nothing records that a connection already got its snapshot, so a second on_connect for the same connection_id sends the whole snapshot and map stream again. I plan to keep a set of spectator connection ids. I insert the id just before the log line and return if the insert reports the id was already there. The check sits after the player-slot early return, so joining players are never recorded. I am not keying on the remote endpoint, because on_disconnect and the rest of the code already work by connection id.

The set has to be cleared in on_disconnect. Otherwise a reused connection_id could never watch again, so I erase the id there next to replay_.forget. The set member also needs declaring in the class header. A test should call connect twice on one id and check that the snapshot is sent only once. It should then check that after a disconnect, connecting on the same id sends the snapshot again.